The CLAP build of the plug-in offers no window, so hosts on Linux can only show their generic parameter sliders. The plug-in's editor should embed in the host's X11 window, scale, and resize the way CLAP's gui extension expects. The test host should be able to check this too.

Today the plug-in object in this header keeps the host pointers, the play head and the processor, but nothing that owns a window. The extension table has no gui entry, so a host asking for CLAP_EXT_GUI gets nothing back. CLAP splits the gui calls into create and destroy, which set up and tear down the window, and the rest, which only matter while a window exists. So I give the plug-in ownership of the window through a unique_ptr, with createEditor, destroyEditor and a plain accessor. The other gui callbacks can then forward to the window, or return false when there is none. I could have put scale, size and parenting on the plug-in itself, but that would repeat every call and keep window state apart from the window.

Only embedded X11 is supported, so createEditor refuses floating windows, other APIs, a null api, and a second create while one window exists. If the window fails to come up, it is dropped so that no half-built window is left. The destructor has to reset the window before it takes the message-manager lock and removes the listener. The test host needs a host gui extension that counts resize requests, and a gui command. A test should pin down the API answers, the aspect hints, the sizes adjust clamps to in screen pixels at scales 1 and 2, and that the window gets embedded.